The check that a ledger's stored monthly sums agree with its own entries, month by month, lives only inside one test file. Other tests that change entries cannot make the same check without copying it. It should be one shared check that any test can call on a ledger. The update test also clears the realized amount on the rows it moves to another month. Because of that, it never shows whether a month change carries realized amounts and odd estimate values into the right month. The test should keep those values while the month changes.

Right now this file has two helpers for this check in its anonymous namespace. `ayAySatirlar` runs a statement and turns each row into a "year|month|six sums" string. It reads column 2 through `Tutar::toplam`, unless column 3 is non-null, in which case it reads columns 2 to 7 as six separate integers. It then sorts the strings. `toplamlarTutmali` asserts that `aylikToplamlarHazir` holds for the ledger. It then reads the stored table from `Sema::aylikToplamTablosu` and checks that it is not empty. Finally it compares the stored table with a `GROUP BY` of the entry table that uses `TUTAR_TOPLAMI` over the estimate field and `Gerceklesen`. This is the only place the invariant is written down, and it is tied to this file.

That check is useful wherever entries change and the sums are supposed to follow. So I'll move it into `TestOrtami` as a static `aylikToplamlariDenetle(const DefterTanimi&)`, with the same queries and assertions. The test environment header is already included, so the calls here only change their name. The `SorguSonucu` include is then unused in this file and goes with the helpers. The new home will need that include, plus whatever `Tutar` and `Sema` headers it uses, so that part still needs a check when I write it. The assertions use `QVERIFY`/`QCOMPARE`, which return from the function they are in. That means a failure inside the shared helper is still recorded, but the calling test keeps running after the call. That was already true with the local helper, so callers behave the same.

The second issue is the data in the update scenario. The `UPDATE` that moves 'Nisan' rows to 'Temmuz' also sets `Gerceklesen = NULL`. As a result, the moved rows arrive in their new month with no realized amount, and the realized side of the sum maintenance on update is barely tested. I'll drop that assignment so only the month changes. While doing that, I'll write the statement with `%2` used twice instead of passing `ayAlani` as both `%2` and `%3`.

On the local (non-server) path, the row with the text year 'yıl' and month 'Nisan' currently has the estimate 7. I'll change it to 0.125. Then a fractional estimate, with a realized value stored as the text '8', moves along with the month change into Temmuz under a year that is not a number. That looks like the awkward case for how the stored sums key and round such rows. The server branch already has a 0.125 estimate in its own insert and keeps its values.

Edge cases the comparison already covers are worth keeping in mind. The entry table's `GROUP BY` result and the stored table may order rows differently, so sorting both lists matters. The helper reads stored rows as six columns but `TUTAR_TOPLAMI` as one value, and the null test on column 3 is what switches between the two. Its doc comment should move with it, because that dual reading is not obvious. The `!saklanan.isEmpty()` guard stops an empty stored table from matching an empty grouping and passing silently.

For the tests, the update scenario should still call the check on both `gelir` and `gider` after the update, the year change for 'Şubat' and the delete of 'Aralık'. The migration scenario should still check the expense ledger right after opening the older file, and the income ledger after one new entry is written. What they need to pin down is that, after inserts, updates that carry realized amounts across months, and deletes, every stored month equals the entries' own sums exactly, in all six parts.